Names and notes read from the public data (team names, conference names, column headers, any field of the CSV or JSON) can carry control characters: a line break decoded from a JSON string, a tab, an escape sequence. Today these are kept as they are, apart from trimming. When they end up in the sources written from the tables, they can split or corrupt a line. Every such character in a field should instead become a blank, with surrounding blanks trimmed as now, so that no input can break the generated files.

Right now the CSV parser runs Trim over each header field and each row field. The JSON row builder, JsonRows::Set, trims each value but pushes the column name as it is. Trim only strips blanks at the ends. A "\n" or "\u001b" inside a JSON string comes out as a real control byte after decoding, and nothing removes it, so a team like "Alpha\nteam" gets into the tables with its line break intact.

I'll write one small helper, Clean, that copies the text, turns every byte below 0x20 and also 0x7F into a space, and then trims. Doing the trim after the replacement means a trailing tab, as in "East\t", goes away entirely and doesn't leave a blank behind. I'm choosing replacement over deletion so that words split by a break stay apart: "Alpha\nteam" becomes "Alpha team", not "Alphateam". Escaping would only push the problem onto every writer. Clean then takes Trim's place for CSV headers and fields, and for JSON values and newly seen JSON column names. The columnOf_ map stays keyed on the raw name, which is fine as a lookup. Bytes at 0x80 and above are left alone so UTF-8 names survive.

The test should feed JSON games containing an embedded newline (with commas, to show it isn't read as more fields), a trailing tab, and an ESC before "[2J". Then it should check that the team reads "Alpha team,name,conference", the conference reads "East", and the away team reads "[2JBravo". The printable rest of the escape is expected to stay.